In a batch, a fit keeps its spectrum-named result copies only when "Save fit spectra?" is on. Without that setting, no "<spectrum>_fit.svg" is left, so the batch report has no picture to link to. Every batch should keep the named picture copy. All the named copies should still be kept only when the batch saves fit spectra.

Right now the batch side hands the fit a single bool, batch->saveNamedCopies, through applyBatch into context.batch.saveNamedCopies. writeNamedCopies returns early when that bool is false. fitStageOutputs passes the same bool into resultFilePaths. So there are only two outcomes: every chosen named copy, or none. A bool cannot express "the picture only". Adding a second flag would leave a combination that means nothing (pictures off but all on). Instead I'd use a three-state NamedCopies (None, Picture, All). A single run maps to None, a batch maps to Picture, and a batch that saves fit spectra maps to All. A small batchNamedCopies helper in this file does that mapping, so applyBatch and fitStageOutputs cannot disagree.

The writer then filters each copy with keepsNamedCopy. It records the picture paths in the batch row for the report's links. This should not happen in a single run. resultFilePaths takes the enum too, and its declaration and the header comments need updating. Tests should pin down three cases: a batch without saved spectra keeps only _fit.svg, a single run keeps none, and the noted output paths match the files written.